The control layer's canvas is meant to be toolkit-neutral, but its header still frames drawing as Cairo-only. Control hosting and offscreen rendering also reach straight into Cairo surfaces. We want the canvas interface to name no graphics library, so a GDI+ backend on Windows can sit beside the Cairo/Pango one on Linux. Accelerator-ampersand handling and back-buffer readback must behave the same on both.

Right now the header comment says there are two implementations, CairoCanvas and RecordingCanvas, and the Cairo backend keeps a private StripPrefix that drops single '&' markers and turns "&&" into one '&' unless kTextNoPrefix is set. A second backend would have to copy that rule and could easily drift from it. So I'm moving the rule into a free ShownText(text, flags) declared next to the canvas, and the Cairo text engine will call it. ControlHost::Paint takes a cairo_t and paints into a cairo back surface. I'm changing it to take a Canvas and draw into an Image through an image canvas.

After painting into that image, the host has to know the backend's pending drawing has reached the pixels before it reads or blits them. Cairo needs cairo_surface_flush for that. I'm adding a virtual Flush with an empty default, so RecordingCanvas needs no change and CairoCanvas overrides it to flush its target. Tests should pin down ShownText for a lone '&', "&&", a trailing '&', and the no-prefix flag.